Autosave has to write the open drawing in the background while the user keeps editing it. Today the only way to write is from the live database, which the editing thread is changing at the same moment. We need a standalone snapshot of the drawing that another thread can write to disk, so that autosaves stop blocking the user and produce the same file a normal save would.

Today AcDbDatabase can only be written as itself, and the writer walks every object, the header, the preserved sections and the thumbnail while the command thread may be changing any of them. To write on another thread I need a detached copy whose content is fixed: every object under the same handle in the same order, plus the header, preserved sections and thumbnail bitmap, so the written file matches what a save would produce. A lock over the live database would stall editing for the whole write, so a copy is cheaper. The copy skips undo history, file name, deferred contents and the handle index. Deferred contents in particular must be loaded by the source before copying, because the copy must not reach back into the source or its file. Symbol tables keep ids that have to be remapped into the copy, so AcDbSymbolTable probably needs a remapIds override. The thumbnail writer probably has to use the stored bitmap rather than the preview maker when it runs off the main thread.

One edge case is easy to miss. The copy is destroyed on the writer's thread, and its destructor probably checks whether it is the working database through AcDbHostApplicationServices. A plain pointer read there races with setWorkingDatabase on the main thread. Making m_working a std::atomic with relaxed ordering is enough, because the only question is whether two pointers are equal. Tests should check that the copy writes byte-for-byte the same file as the source, and that the source can be changed while the copy is being written.